This benchmark reads its `--size=` option, and its `PICTARIUM_BENCH_SIZE` environment fallback, with its own private parsing. Other benches take sizes too, so each one repeats that code and risks accepting values differently. The size handling should be shared by all benches so that they parse and validate sizes the same way. This benchmark still takes exactly one size in MiB.

Right now takeSizeOption walks argv itself. It starts from the PICTARIUM_BENCH_SIZE environment variable, defaulting to "1024", and overrides that with any argument that begins with the SizeOption prefix "--size=". It compacts the remaining arguments back into argv and updates argc. Then it parses the value with toLongLong and throws unless the value is between 1 and 1536 MiB. None of this is specific to this benchmark, so I want it to live in bench/size_options.h. Judging by the name and its use here, that header probably provides takeOption, which strips the option from argv with the environment fallback and default, and parseSizes, which turns the text into a vector of sizes. Because parseSizes can return a list, this bench has to insist on exactly one entry and throw "one size is wanted, in MiB" otherwise.

I still need to check that parseSizes enforces the 1–1536 range and rejects junk the way the old code did. If it doesn't, this bench quietly loses its validation. The local SizeOption constant goes away, and the std::strncmp and std::strlen uses go with it, so the cstring include may no longer be needed. Tests should confirm that argv is compacted correctly, that the environment default applies when the flag is absent, that a single size is accepted, and that a list of several sizes, or an empty one, throws.